The View command leaves its "_keltmp…htm" list files in the temporary folder for good, so they pile up with every use. The editor should clean up after itself. It should remove its own View files when it exits, and on startup remove those left behind by editors that were killed or crashed. It must never touch files of an editor that is still running.

Today ViewAssignList writes a fresh "_keltmp<hex>.htm" into the user's temporary directory and hands it to the opener. Nothing ever deletes it, because the browser may still be reading it when the command returns. The natural point to delete is the editor's exit, since by then the browser has read the file. Files from editors that died without exiting need a second pass at the next startup. For that, a later process must be able to tell a dead writer from a live one. A random-only name cannot say that, so the name now carries the writer's process id and start time.

In the app I call RemoveViewFilesOfEndedEditors first thing in Startup, before settings load, and RemoveOwnViewFiles at the end of ExitInstance, after recent files are saved. Both default to UserTempDirectory(), so I need to include files/listfile.h.

The edge cases all sit in the listfile helpers. A reused pid with a different start time counts as ended. Old-style names and files of other users are kept, and so is any process that cannot be checked. The test pins these down with a forked child that has ended, one that is still running, a reused-pid name and an old-style name.